When connecting to a camera fails because the control channel's thread cannot start, nothing checks that the library cleans up. The connect call should return 5, as it already does when the result channel's thread cannot start, and leave behind no threads and no open sockets. The connection tests also need a steadier thread baseline, since the log writer leaves the thread list only some time after it is stopped. They should also assert the log lines for an orderly close, for reconnecting, and for a "connected" notice in each notification mode.

The ConnectFailures test now covers only pf thread-start failures. It turns off the log writer, takes ThreadCount and OpenDescriptorCount at once as the baseline, and makes the next pf thread start fail with FailNextThreadStarts(1). It then expects LPR_ConnectCamera to return 5 and waits for both counts to come back. There is a timing fault in that baseline. LPR_IsWriteLog(0) joins the writer thread, but that thread may still be in the thread list a moment later, so the baseline can be one too high and hide a leaked thread. I will read the count while the writer still runs, stop it, wait with ThreadCountBecomes until the count drops by one, and use that lower value as the baseline.

The gap that matters is the control channel. When its thread cannot start, its socket is probably never handed to any owner. The channel record gets a destructor that closes a socket no thread has taken over. Its copy operations are deleted, so two records can never close the same socket. I considered closing the socket at each place where a start can fail. A destructor is better, because any failure path that frees the record then releases the socket without extra work. To reach this path in a test I need a hook like FailNextControlAllocs, so I am adding FailNextControlStarts to the test namespace.

The test then runs twice. The first pass fails the result channel's thread start. The second fails the control channel's start, after the result channel has already connected and its thread has started. Both passes must return 5 and must end with the same thread and descriptor counts as the baseline. The log writer goes back on only after the loop, as before.

Counting descriptors has a trap. The fake camera's listeners accept the library's connections, and those accepted sockets sit in the same process. They count until the fake's threads see the peers close them. Before comparing counts I will wait for the connection totals on each channel, which add up across the two passes. After the result-start pass that is one result connection and none on control. After the control-start pass it is two result connections and one control connection. The loop is ordered so that these totals tell the two failures apart. The failure message names which pass failed, so a leak points to its path.

Several other tests get stronger log checks. In the lost-result-channel test I will require the orderly-close line "接收数据失败，反馈字节数 = 0" and the "准备重连..." line, alongside the existing disconnect and connected notices. The message-mode test should also log "发消息通知外部，设备（127.0.0.11）连接成功". The no-callback test should log "没有通知外部，设备（127.0.0.11）连接成功", because the camera is still there and the library reconnects.

WithoutAControlRecordEveryRequestGives11 issues a network setting request, and that request lists this PC's addresses. On a shared host the result may depend on the machine, so I am gating the test with KIT_REQUIRE_PRIVATE_NETWORK. That needs netns.h to be included.